The fast engine spends much of each sample recomputing things that rarely change. The flutter and formant resonators get fresh coefficients every sample, and each level goes through a power of ten every sample, even when frequency, bandwidth or decibels are exactly what they were a sample earlier. The fast engine should skip that repeated work. Its output must stay the same bit for bit, and the other engine must be left as it is.

Right now FlutterFilter::apply calls r_.set(f, b, fs) every sample. FormantCascade::apply does the same for every formant, and then falls back to a pass-through resonator when f or b is unusable or the coefficients come out non-finite. Most curves sit still for long stretches, so almost all of those trig evaluations give back the same coefficients as the sample before. I'll give each resonator a small memory of the last f and b it was tuned to, and skip set() when both match. The decision only depends on f and b, because fs never changes during a render. I compare with memcmp instead of ==. That way a NaN counts as "same" only when its bits match, and -0 and +0 stay distinct, so the skip can never change the result.

The memory is opt-in through remember_tuning(), so the other engine keeps tuning every sample. reset() has to clear the memory too, or a new start would trust stale coefficients. Moving the formant logic into tune() means a remembered unusable f/b correctly keeps the pass-through state. A test should check that fast renders match earlier output sample for sample, including across start().